Signing a large JPEG is slow: every block of the picture is read and coded again by the library, even the rows that no signature box touches. For a camera's baseline file, the rows outside the boxes should be carried over untouched, so signing goes faster while the output bytes stay identical.

Today Signe decodes every block and has the library code them all again. With encoderThread, a one-scan file is read on a second thread while the first rows are written, which only overlaps the work and does not reduce it. A baseline file whose Huffman tables hold every symbol, as a camera's usually do, lets me find where each row's data ends without decoding its coefficients. I can then copy those stretches as they are and code only the rows under a box myself. That needs a scan reader and writer outside the library. It also needs a way for the compressor to keep the source's Huffman tables instead of the standard ones, and that has to fail when the source uses slots beyond the two every encoder has. I also need a finish step that writes every marker up to the scan header and then my own data through the same destination, so a failed write is reported as it is in the other ways.

I add a defaulted recopie parameter to Signe rather than a separate entry point. With it true, the new path runs when it can. Otherwise, or when the file is progressive, arithmetic-coded or has incomplete tables, the old library path stays in place. The old Coefficients class probably moves into its own header so both paths can share it. The test should pin down that the copied-row output matches the fully re-encoded output byte for byte, on one thread and on two. It should cover 4:2:0, 4:2:2, 4:4:4, grey and odd sizes, and it should check that damaged scans are refused.